The contrast checker's text-against-text row can contradict itself. Its only rule is 3:1, but a pair at 4.47:1 is shown as "4.47:1, just below 4.5:1" next to a "Pass". The "just below" remark should only refer to the minimums the row is actually judged by.

"Copy Report" has a separate weakness: it rebuilds its text by reading back the window's labels. What it says therefore depends on widget state rather than on the colors being judged. The report should come from the same judgement the window shows, with identical wording and translations, so that it can be checked without the window.

Today `refresh()` and `refreshColumn()` compute everything inline:
- the pair ratio, passed through `describeRatio(pair)`;
- each sample's ratio against every level, with `fixExists` and a `bothPass` check that recomputes both samples' ratios;
- the APCA Lc, reading and font sizes;
- the simulated colors and ratios for each vision.

`report()` then walks the labels. It reads `column.ratio->text()`, the verdict texts and the note texts. It also looks up "TextAgainstTextName" and "VisionTitle" with `findChild`. The report is only as correct as whatever the labels last held.

The contradiction comes from `describeRatio(double)`, which checks the ratio against the minimum of every row in `levelRules`. For the text-against-text row that includes 4.5:1, a minimum this row is never judged by. 4.47 is within five hundredths of 4.5 and fails 4.5, so `justBelow` fires while the row itself passes 3:1. The fix needs a form of `describeRatio` that takes only the row's own minimums, in order. The existing single-argument form stays, delegating with every rule's minimum, so other callers keep their current text.

I could simply change that one call and leave the rest alone. But I also want the report to stop scraping widgets. The cleanest way is to judge the three colors once per `refresh()` into a stored assessment held in `m_assessment`. Both the widgets and the report then read from that assessment, and `report()` becomes a call to a formatter outside the widget. The per-rule fix outcome becomes a three-way value: not needed, available, or out of reach. The tooltip code can switch on it instead of juggling `pass` and `reachable`. The shared texts ("Pass"/"Fail", the no-fix notes) move beside the formatter and stay in the "ContrastChecker" translation context, so existing translations still apply and the window and report agree. `fontSizesText` and the list of judged APCA uses move into `Contrast` too, so a column's verdict index means the same thing in both places.

Indexing by position needs care. The column rows are indexed by `i` over `judged.rules`, so the rule order must match `allLevels`. I'll derive `allLevels` from `levelRules` and add a `static_assert` that each rule sits at its own level's value. `levelRule()` relies on that as well.

The out-of-reach notes need their own handling. `fixSample` and `fixBackground` set a note only after a fix fails, and previously the report picked that up from the label. Now they have to write it into the assessment: `textFixOutOfReach` for the sample, and the failed minimum for the background. Otherwise the report would lose them. Whether the next `refresh()` should clear the background flag probably depends on how `assess` builds a fresh value. I'll check that it matches when the note label itself is cleared.

The strip still wants the two sample colors, so it takes them directly. The vision previews use the simulated colors stored per vision.

For tests, the key case is a 0x77 gray and a white sample on a black background. The text-against-text row must read exactly "4.47:1" with "Pass". The existing 0x95 case must still read "2.99:1, just below 3:1" with "Fail", and the sample rows must keep their text unchanged. The copied report should match what it produced before, line for line, including a note after a failed fix.